Recovering files from an NTFS volume that was formatted on a 512-byte-sector disk but is now read through a device with 4096-byte sectors gives wrong results. Such a volume keeps its 1,024-byte MFT records, so four of them share each sector. Today every record is assumed to fill its sector, so a record number maps to the wrong sector, and a file's extension records are read from the start of a sector instead of at their own place. Files whose data spans several records come back wrong or incomplete. Each record should be found and read at its true position.

Right now record size comes only from the disk: `MftRecordBytes` returns 4096 on 4096-byte sectors and 1024 otherwise. `LocateSegments` turns that into a count of sectors per record by integer division and multiplies the record number by it. For a 512-byte volume on 4096-byte sectors that count is 1, so record N lands at sector N of $MFT instead of N/4. `ExtensionRecordReader::Load` then reads whole sectors from the sector's first byte, and `DropUnusableSegments` treats any segment in the base record's sector as the base record itself. When records are smaller than a sector, all three are wrong.

The fix is to carry the real record size. `LocateSegments` and `DropUnusableSegments` get an optional `recordBytes` (0 means the disk's usual size, so existing callers keep working). The sector becomes recordNumber × bytes / bps. I also mask the record number to 48 bits, which the old comment claimed but the code never enforced. The byte position inside the sector is (N mod (bps / recordBytes)) × recordBytes. This only works because $MFT runs start on cluster boundaries, so slots line up with sectors. I put that in a helper `RecordOffsetInSector`, which returns 0 whenever the record is at least a sector long. I don't trust an arbitrary size: only 1024, 2048 and 4096 are accepted, and anything else falls back to `MftRecordBytes`. That way a corrupt field cannot drive the arithmetic.

For extension records, `MftRecordSet::Open` takes the size from the base record's allocated-size field at offset 28, because extension records share the base record's size, and passes it to each reader. `Load` reads enough whole sectors to cover offset plus record, ceil((offset + bytes) / bps). It then trims the buffer to the record. Cutting at an offset carries a new risk: a stale neighbour in the same sector can pass `IsValidFileRecord`. So when the record is smaller than a sector and the header carries its own number, I require it to match the low 32 bits of the segment's record number, and otherwise I mark it unusable. Fix-ups are applied only after that check.

`DropUnusableSegments` now drops a located segment only if it has the same sector and the same in-sector offset as the base record. The base offset comes from the caller. The found file also needs to remember which slot its base record is in. The existing reference is a bare sector, so I keep that format and put the 1,024-byte slot in the top two bits (shift 62). Four slots cover a 4096-byte sector. Slot 0 leaves the value equal to the sector, so every existing reference stays valid. `MakeRecordReference`, `RecordReferenceSector` and `RecordReferenceOffset` build and split it. Whatever code later reads records back from a node's reference probably has to split it the same way. That still needs a look.

Callers that store a node's reference, like the test fixture's `tree.Add`, must pass `MakeRecordReference(sector, offset)`. The header comment should explain the four-records-per-sector layout and why the offset formula holds.

Tests should pin down three things. First, the 512-byte image read as 4096-byte sectors recovers every file the same way the oracle does, added as a third instantiation beside the existing two. Second, a synthetic 4096-byte disk with records 4–7 in one sector locates segments 5, 6 and 7 in sector 11. Third, each record is cut at its own offset, and a record whose header names a different number, such as 99 where 6 is expected, is not used.